In an editor that belongs to the group, the item details still cannot be opened. The new-item and details buttons in the date strip are hidden. "Add Reminder" and "Edit Reminder" are hidden in the right-click and Configure menus. Double-clicking an item does nothing. Double-clicking an item in the other-projects pane only emits a request and never shows that item's details. Users should be able to add and edit reminders, and open an item's details, from all of these places. A lone editor, which has no session to open details with, should keep these hidden.

Today m_detailsAvailable is always false. The comments say it stays that way until the item details form is built. Because of that, UpdateMenus hides actAddReminder and actEditReminder. The date strip's NewItem and Details buttons have no connections. Double-clicks in the item area's viewport are ignored, since eventFilter only reacts to the press there. In OtherProjectsDblClick, a pane item only emits ItemDetailsRequested. Now that the modal form exists, the editor has to drive it itself. I'll make the flag follow SetGroup, so it is true only when a group is present. A lone editor has no session to open the details with.

I'll connect the strip's NewItem to AddReminderClick and Details to btnDetailsClick. The builder also needs to bind the two actions to those slots. For a double-click in the item area I copy the pattern the pane already uses. I remove the filter, resend the event so the caret lands on the clicked line, reinstall the filter, and then call EditReminderClick on the caret line. Acting on the event directly would read the old caret line. For the pane, I keep emitting ItemDetailsRequested and also call OpenPaneDetails with the item's own project. A rename made in the form has to reach that project's page, which is why a RenameInProjectPage helper is needed.

The tests should pin down several things. The buttons should be visible once the editor is in use, and both menus should list "Add Reminder" and "Edit Reminder" first. A pane double-click on Dinner in Family should open the form on Family/calendar/Dinner.txt. The form's runner can be swapped out so that no modal dialog blocks the test.